The configuration unit assumes one platform: its default translation module is hard-wired to "./nimbus.so", and it finds its .ini only when the library's file name ends exactly in the library suffix. A library file with text after that suffix (for example a version number) gets no config path. Both the default module and the suffix matching need to follow the platform's conventions.

Today SetDefaults puts the literal "./nimbus.so" into m_TransModule. BuildIniPath passes LibraryFileName() and kLibrarySuffix to IniPathForLibrary, which accepts the name only when it ends in the suffix exactly. Anything after the suffix returns kNoSuffix, so the unit falls back without an ini. In the same effort, the helper code stops calling stat and dladdr directly and goes through MFile::KindOf and MModule::FileOf. That points to a portability push, and this file should not keep a POSIX file name baked in. I'll use kDefaultTransModule for the default and pass kLibrarySuffixRule as the new SuffixRule argument to IniPathForLibrary. Both are probably chosen per platform in a header, which still needs a look.

With kFirst, the search starts at library_file + 1, so a name that begins with the suffix is not cut to an empty stem. Names no longer than the suffix still return kNoSuffix. One risk with kFirst is that the first match could fall in a directory part of a full path, so I need to check what LibraryFileName actually returns. Tests should cover these cases:
- A versioned name maps to the stem plus ".ini" under kFirst and is rejected under the last-match rule.
- An exact name gives the same result under both rules.
- A name without the suffix returns kNoSuffix.